The recovery tree (volumes, folders and files with tick boxes) is built on Qt's generic standard item model. Every part of the program (the main window, the copy walker and the test harnesses) passes raw item pointers around and relies on that model's signals. The tree should instead run on the project's own tree model, with item handles in place of pointers. Ticking, sorting volumes, "previous versions" and copying ticked items must keep working exactly as before, and the existing tests must still pass.

The main window reaches into the tree model in four places. It connects the model's itemChanged signal to propagateCheckState. In sortVolumes it walks each top-level row and calls sortChildren, but skips this entirely while an operation is running (idle == 0). showPreviousVersions resolves the current index at column 0 to an item. ergodicItemCopy forwards an item to the free copy function. All four use QStandardItem pointers, and the source file pulls in QStandardItemModel only for that. Since the project is moving the tree onto its own model, the window has to stop assuming the Qt standard item type.

I keep each call site's shape the same and only change the types. The new item type is a value handle that converts to bool and still offers -> with the same member names: sortChildren, text, setCheckState, rowCount, child. That keeps the null checks intact: no top-level item at a row, or no valid current index when "previous versions" is invoked. The model has to expose an itemChanged signal that carries a handle, so the check-state lambda becomes a one-word change. Rewriting these paths against raw QModelIndex would also work, but it would spread index arithmetic through the window and the copy code for no benefit.

The same switch is needed in the copy walker's enter and leave visitors, the engine and image test harnesses, and the check-tree test fixture, which now builds rows from a row description rather than allocating items. The check-tree test should still pin down the propagation rules. Ticking a folder ticks every descendant, and unticking clears them. A sibling top-level volume stays untouched.